Preloaded dialog effect animations are still held by the effects manager when the singletons are torn down. The resource manager, made first in a game, can be destroyed before them and then finds animations left over, which it logs. Teardown should release the definitions' animations before the resource manager (and the log) go.

DialogEffectsManager is a base::Singletone. The definitions it keeps in mData hold their animations, and preloaded ones are loaded while reading, so they live until the manager is destroyed. The manager declares no dependencies, so when base::SingletoneRegistry::DestroyAll runs, it probably tears down in reverse creation order. The ResourceManager is created first in a game and the effects manager can be created later, so nothing makes the resource manager outlive the definitions. The same goes for MainLog, which is needed while the animations are released.

I'll override GetDependencies and return the ResourceManager and MainLog. I'll use Existing() rather than Instance(), so that asking for dependencies never creates a singleton that was not there; a null one is simply skipped. The header needs <vector> and the override declaration, and the source needs the MainLog and ResourceManager includes. A test should create the ResourceManager first, read effects with a preload attribute, call DestroyAll, and expect no "show.anim" complaint in the debug output.